The editor's own undo history drifts from Qt's own undo record in several cases. Breaking a line on an empty line and pasting at the very start are two of them, and so is how adjacent runs merge. Qt records steps that change nothing visible, and its undo takes them back one at a time. Undo and redo should match Qt step for step, and the caret should land where Qt puts it. A key handled by the editor's own paths should also leave no caret inside a surrogate pair and no selection that spans only a segment cut.

Today, when Enter is pressed on an empty line, the history records only the break. Qt's insertParagraphSeparator first resets the block format of the selected lines and then the character format of the selection. These are invisible steps, but Qt undoes each one separately, so our undo count falls out of step with Qt's. A paste at position 0 records a bare format change. The first line's length that it needs is filled in later by a callback in replayHistory. I'd rather compute it when the paste happens, from the line after the selection is removed, and pass it in. Then the callback goes away. For the format steps I'll declare a `formatStep` helper beside `replaceStep`. It takes the plain-history action and an undo caret in whole-line positions. The document side sets the caret block's format to its current value, so Qt records a step without changing the text. The run bookkeeping also has to merge fragments the way Qt does: on removal, on insertion (each inserted run with the one before it, but not the last with the one after), and around a span whose characters are reformatted.

Separately, editKey and lineCommand currently return before keepWholeCodePoints runs. I'll move them inside that branch so every key path tidies the caret afterwards. I'll also widen that function's comment to cover ending a selection that runs only across a cut. Tests should cover Enter on an empty line with and without a selection, checking undo counts and carets against Qt. They should also cover a paste at 0 that replaces a selection on the first line, and run merging after remove and put.